The game-check JSON test builds a named check object that is used only once, as the argument to the JSON serializer. It should pass the check inline so the setup reads as one expression. Every existing assertion about the serialized finding must stay unchanged.

Right now `WordsIdsAndShownPathsForScripts` declares `const fw::GameCheck check{.findings = {finding}}`. Its only use is the next line, where `fw::game_check_json(check)` is parsed and `["findings"][0]` is pulled out. I can drop the local and pass `{.findings = {finding}}` straight to `game_check_json`. That only compiles if the function has a single, non-template overload taking a `GameCheck` (probably by const reference), because the braced designated initializer needs a concrete parameter type. I still need to confirm that signature. Lifetime is not a concern. The temporary check lives until the end of the full expression, and `f` is a `nlohmann::json` value that copies the element out of the parsed document before anything is destroyed.

Nothing else in the test changes. The `finding` setup stays the same, as do the assertions on "blank sim|convert-to-8-bit", on the upper-case backslash path coming back as `game.str() + "/Skins/a.bmp"`, and on the invalid byte in "Bo\xff" becoming U+FFFD. Those checks still pin the behaviour after the restructuring.